Running bench_graphics with --help (or -h) doesn't print anything about how to use it. The help text should say what the program measures and what its SECONDS and "sprites" arguments mean, the same way the other benchmark programs will describe themselves.

Right now main goes straight from argv to work. It treats argv[1] as g_seconds through std::atof, falls back to 0.3 when that comes out zero or negative, and treats a second argument of "sprites" as sprites-only. Because of that, "--help" is parsed as a number, gets 0, falls back to 0.3, and the whole benchmark starts running instead of explaining itself. The other bench programs (media, movie, net, startup) are getting the same treatment through a shared helper, korvel::bench::AnswerHelp, which lives in ../common/usage.h. So I'm including that header and calling it first, before anything is parsed. If it handles a help request, main returns 0. Keeping the check in one shared place means every bench recognises help the same way, and nobody has to hand-roll a strcmp in each main.

The usage text should only describe behaviour the code really has. That means fills, BitBlt and StretchBlt across format pairs, lines, flood fill, the 24-bit picture conversion, and sprites, with the 0.3-second default. A test should check two things. First, that --help prints the text, exits 0, and runs no benchmark. Second, that a plain numeric argument and the "sprites" argument still behave as before. Which spellings count as a help request is decided inside AnswerHelp, and I still need to check that.